The MFT scan is slower than it needs to be. For every record it hands to the decoder, it first copies the whole record out of the page cache into its own buffer, although the decoder often reads only the part that is in use. I want each record copied only as far as it is actually read. Decoding results, fixup handling, and the handling of extension records that arrive before their base must stay exactly as they are.

Today the worker callback in ProcessMFTSource copies R bytes from the mapped source into `record` and calls MergeDecoded. MergeDecoded runs DecodeMFTRecord, which checks the FILE signature, applies fixups to the whole copy when `raw` is set, and then decodes. So every record costs a full copy, and a full fixup pass when `raw` is set. I plan a second entry point for page-cache records. It copies the leading bytes into scratch at once and fixes only the sectors that end inside that range. The rest is copied, and its sector ends fixed, only when the reader goes past it. The header checks and fixups differ between the two entry points, so the shared body becomes a free function. MergeDecoded then takes only the decode result. ProcessOutOfSequence keeps calling DecodeMFTRecord on its stored buffers.

The subtle case is an extension record seen before its base. The record is set aside for the late pass, so the reader must be completed first. Otherwise a half-copied, half-fixed buffer would be stored. Fixup writes must also stay inside the record and skip sector ends outside the newly copied range. Tests should check that the lazy path gives the same results as a full copy. They should cover attributes that reach past the initial copy, fixups in late-copied sectors, corrupt records, and out-of-sequence records that are stored complete and fixed up.